When the server returns a rates feed that contains no records, the rates grid says "Курсы ещё не загружены" (rates not yet loaded). That is misleading, because the feed did arrive and was simply empty. The empty grid should say plainly that the server sent rates with no entries.

Today TFormMain sets the grid's empty text from EmptyOffersHint, which looks only at the rates, names and exchangers tables and at the offer controls. After an empty feed the rates table keeps the pair's earlier offers, yet none appear under another pair. Even so, the hint cannot tell a feed that was never loaded from one that came back empty, and it reports the first case. The refresher's status already knows what the last feed held. I am giving EmptyOffersHint a flag taken from FRefresher->Status().RatesEmpty() and passing it from both RebuildOffers and RebuildOffersAfterFeed, so that neither path keeps the old wording. I prefer this to guessing from table contents: a grid with no offers is what both cases look like.

In the test where the empty feed keeps the saved pair, "Рубль" stays stored and no offers appear under it. Only the expected empty text changes, to "Сервер прислал курсы без записей". The case before any feed is probably still worth covering elsewhere, to confirm it keeps the old message.